The scriptable DOM lets scripts build documents that it cannot read back. A document element can be placed ahead of the DOCTYPE. An entity reference node can be moved into a document that no longer declares that entity. Values set through `value` or `text`, or passed to `createTextNode`, should always be treated as literal characters, whether they hold `&amp;`, `<b>` or `&e;`. `SelectionNamespaces` should also accept double-quoted URIs, including ones that contain an apostrophe. Whatever `xml` returns must parse again, because documents get saved and reloaded.

Right now `CheckInsert` receives the parent, the incoming node and the node being replaced. For the document element it only asks whether the document already has a root. It never asks where the new node will sit. So after `removeChild` of the root, I can `insertBefore` the root ahead of a leading comment. I can also `replaceChild` that comment with the root. Either way the root ends up in front of the `<!DOCTYPE>`, and the serialized `xml` no longer parses. The position is the missing input, so I'll give `CheckInsert` a `before` argument as well as `replaced`. When the node being placed is the document element, the check should fail with the invalid-call error if the DOCTYPE would come after that position. Other nodes keep going in freely: a new comment inserted before the first comment is still fine, and so is appending the root back after the DOCTYPE.

Entity references cause the same kind of trouble. A `<b>&e;</b>` taken from one parse stays alive as a script object after `loadXML` swaps in a `<r/>` that has no internal subset. Its text should still read "old", because that is what the node held. Appending it to the new root is different: that would write `&e;` into a document that never declares `e`. I plan to walk the incoming subtree and check each entity reference against the target document's declarations. A helper that steps through a subtree in document order, going into elements only, does this without recursion. When the document declares `e` again, this time as 'new', the append should succeed and the text should then resolve to "new". That means the reference has to be re-pointed at the target document's declaration and must not keep its old one.

I considered expanding entity references into text on insert, since that would avoid the check. I rejected it because it silently changes the node type that scripts hold, and the old value would also be wrong.

On escaping: `value`, `text` and `createTextNode` probably go through a libxml call that interprets entity syntax. A literal "a &amp; <b>" has to survive being set, survive `cloneNode(false)`, and serialize as `name="a &amp;amp; &lt;b>"`. Attribute serialization leaves `>` alone, while a text node's `xml` for "&e; <x/>" is `&amp;e; &lt;x/&gt;`. An attribute's `text` set to "&lt;" must read back as "&lt;". Every setter needs to store raw content, and `SetAttributeValue` is probably where that belongs.

For `SelectionNamespaces`, the declaration parser should take either quote style. A double-quoted `"urn:it's"` has to keep its apostrophe. `getProperty` should return the string exactly as it was set. Runs of whitespace between declarations should also be accepted, since the test puts two spaces between them.

The tests need to pin down several things. The insert and replace failures around the DOCTYPE must raise the invalid-call error, and an insert that doesn't move the root is still allowed. A detached reference keeps its old text, the append into a document without the declaration fails, and the re-declared case resolves to the new text. The escaping cases need the exact serializations above. Each DOCTYPE and entity-reference test ends by reparsing `xml`, since a document that parses again is the outcome that matters.